The long-run test draws the whole demo, about a minute of it, but only checks the per-scene flash counts. A change that shifts an event in time, so that something happens a little earlier or later, goes unnoticed unless it lands on one of the golden frames' moments. Even when a golden frame catches it, the failure does not say where in the demo it started. The same run should check every frame against a blessed record. It should tolerate a renderer's rounding, and for each scene it should report the first moment that differs and how many frames differ.

Today TheDemoFlashesAsMeasuredSceneByScene runs the flashes command with only --data ., parses the table it prints, and compares each scene's general and red flash counts with the demoFlashes table. That pass already draws every frame of the demo, so it costs nothing more to look at each frame. The golden frames only sample certain moments, so a timing change between them slips through. A flash count catches a change only if it alters the peak per second.

My plan is to have the flashes command also write a per-frame digest to a file in the scratch dir. I expect this to be a --digest option that takes a path. The command side still needs doing. Each line carries the scene, the seconds into it, and one hex level per cell. I also need a blessed copy at tests/golden/demo-digest.txt, produced by scripts/bless-frames --digest, which needs extending as well. I considered a separate test or a separate run that saves full frames. A coarse digest fits into the run that already happens and stays small enough to keep in the tree.

The comparison cannot be exact. A cell's level is a mean, and another renderer or compiler may round it across a level boundary. So two digests agree when the scene matches, the cell strings have equal length, and no cell differs by more than one level. An event that comes early or late should move some cell by more than one. Parsing reads each hex digit with stoi base 16. Lines are split into words through istringstream, so the seconds field stays a string and is printed back verbatim rather than reformatted.

For reporting, I walk the two lists in step up to the shorter length. Whenever a pair disagrees, I count it under the blessed frame's scene. The first disagreement records the seconds, the drawn scene and cells, and the blessed cells. After the loop I emit one ADD_FAILURE per differing scene. That way a single shifted event reads as one line naming where it began, not thousands of expectation failures. Keying the map by scene means the output comes out sorted by scene name, which is fine.

There are some edge cases. If the golden file is missing, I ASSERT_FALSE on kept being empty and say how to bless it, instead of reporting every frame as different. If the frame counts differ, which happens when a scene changes length, an EXPECT_EQ on sizes says so, and the per-frame walk still reports what it can over the common prefix. Frames after a length change will misalign, and every later scene will report differences, but the first-moment field still points at where it started. If the scene names at an index differ, digestsAgree returns false, so a reordering shows up as well.

What the test pins down is that the exit code stays 1, the flash table matches, and every drawn frame agrees with its blessed digest within one level. I still need to look at whether linesOf drops a trailing empty line. If it does not, I get an empty FrameDigest at the end on both sides, which compares equal and is harmless.